The staff photo-upload test on the bulletin-board message detail page is flaky. It assumes the first state recorded after "Elaborazione foto..." is "Caricamento foto...\n(Pacchetto 1 di 1)". With a small picture, though, the photo preparation can finish before any rebuild happens, so the order of recorded states varies between runs. The test should pass reliably while still checking that the upload shows its chunk-progress state.

Right now the test feeds the camera a 800×600 JPEG, starts _scattaNuovaFoto, grabs statoCaricamento() right away as "primo", and collects each state emitted on ricostruita while loading is in progress that differs from the last one recorded. It then drops "primo" from the list and requires the first remaining entry to be exactly the chunk message. The comment already admits that a fast preparation can end before any rebuild. So the contents and order of that list depend on timing. A strict stati.mid(0, 1) check makes the test fragile, because any extra or missing intermediate rebuild breaks it.

I'll make the picture 4000×3000 so the worker can't be done by the time the task reaches its wait. That keeps the "primo" == "Elaborazione foto..." check meaningful, and I'll reword the comment to say so. I'll also loosen the state check: it only needs to confirm that the list contains "Caricamento foto...\n(Pacchetto 1 di 1)", and the whole list goes in the failure message to help diagnosis. With that, removeAll(primo) is no longer needed. The checks on the success bar, the single attachment and the screenshot stay as they are.